The tone tuning window's equaliser is dead today. Moving any band slider on the stereo or surround tab sends nothing to the headset. Loading a preset or pressing reset never moves the sliders. Reading the current gains returns an empty list, and the sliders cannot be enabled or disabled per sound type. I want the ten band sliders of each tab to work. Presets and resets should show on the sliders. A change on the active tab should upload the gains to whichever custom positions are checked. Until then, custom tuning has no effect on the headset.

At the moment every slider-related member of ToneTuningTool is an empty body. getBandSlider returns nullptr. getSliderValue returns an empty vector. setSliderValue, resetSliderValue, setSliderEnable, sendPEQParameter and both on_VerticalSlider_*_ValueChange handlers do nothing. Anything that loads a preset, resets a tab or checks a custom position therefore goes nowhere. Any caller that dereferences the slider getter would crash. The window has the widgets, verticalSlider_30 through verticalSlider_16k and the same names with a _2 suffix for surround. Nothing ties them to the band indices or to the headset.

First I need a mapping from (type, band) to a widget. I'll keep two arrays of pointers-to-member on Ui_ToneTuningToolClass, ordered from band 0 at 30 Hz up to 16k, which matches the order of the SetPEQ band records. getBandSlider then indexes the right array and returns nullptr for a band outside 0 to kBandCount - 1. I prefer this to a switch over names because getSliderValue, setSliderEnable and setSliderValue can all loop over bands with the same call.

setSliderValue has to avoid firing an upload per slider. I block signals on every band except the last and let only the last one emit, so one set of values makes at most one upload. It also has to tolerate a short list. A hand-edited preset file may carry fewer than ten gains, so missing bands become 0 rather than reading past the end. I take m_sliderMutex for the duration. resetSliderValue writes ten zeros and then calls the matching value-change handler directly, so a reset reaches the headset.

The value-change handlers set m_sliderMoving. They return unless m_peqSendAllowed is nonzero, and clear it before going further. They also return unless ui.tabWidget's current index matches their type. Then they walk the five custom positions and call sendPEQParameter for each checked customize button. The upload's sound code is 1 for surround and 0 for stereo, which is not the ModeType numbering, so I name those two constants to keep them apart. Stereo custom mode numbers start at 6. Surround ones start at 22, except on headset model 1, where they start at 6 like stereo.

sendPEQParameter snapshots the current slider gains into a file-level vector per sound type. It returns early on an unknown sound code. It sends bands 0 to 4 through usbHidSend_SetPEQ, then schedules bands 5 to 9 on a 20 ms precise single-shot timer, since the headset takes one half per report. The timer lambda reads the stored vector when it fires. If another upload of the same type happens within that window, the second half carries the newer values; I'll state this in a comment. connectSliderSignal hooks verticalSlider_30's valueChanged to on_SLOTSetSliderValue, which only logs for now. I still need to check where m_peqSendAllowed gets re-armed and that the .ui file really names all twenty sliders as listed.

A test should check that getBandSlider returns nullptr for -1 and kBandCount. setSliderValue with a four-element list should leave bands 4 to 9 at zero and emit valueChanged only once. getSliderValue should return ten values in band order. With a custom position checked on the active tab, a change should produce two SetPEQ calls with ranges 0–4 and 5–9 and the expected mode number, including 6 versus 22 for surround on model 1 versus other models. Nothing should be sent when the tab does not match.